The HPACK encoder's dynamic table does not meet its allocation goals. It reuses each ring slot's string storage, so an insert still allocates whenever a new entry is longer than what its slot last held, and the hash chains sit in vectors bolted onto the decoder's plain table. After a connection's first insertion, encoder inserts should never allocate. The work of keeping entries should stay bounded, and an idle connection's table should cost no memory. Lookups by name, and by name and value, must keep working. The encoder table must be checked entry for entry against the plain table.

Today HpackEncoder::Table derives from DynamicTable and adds name_heads and nv_heads: vectors of kBuckets (256) seqs, filled on the first insertion. insert_indexed calls the base insert, then stamps the hashes and chain links into the new slot. DynamicTable keeps entries in ring slots whose strings are reused. A warm table usually inserts without allocating, but any entry longer than its slot's old capacity grows that string. So the encoder's hot path can still reach the allocator, and the table is scattered across many small heap strings plus two vectors.

I want the encoder to have its own table, an EncoderTable. It keeps the same queue semantics as DynamicTable, but all its storage sits in one Store that is allocated on the first insert_indexed. That keeps the "idle connection costs nothing" property. The Store holds three things. The first is a fixed array of kSlots = kEncoderTableCeiling / 32 slots; every entry is at least 32 octets, so no table within the ceiling can hold more. The second is one heads array of 2 * kBuckets: names first, then name-value pairs. The third is a byte buffer of twice the ceiling. Each slot records an offset and lengths into that buffer, both hashes, and the next seq in each chain. Entries are found by seq % kSlots.

For the bytes, I considered a wrapping ring like the decoder's. That gives split entries, and I want name and value to stay one contiguous string_view. Instead I append at end_. When the next entry would run past kBytes, compact() memmoves the live entries, oldest first, to the front. They lie in insertion order, so each move goes towards the front. At most the ceiling's worth is live, so a compaction moves no more than was appended since the previous one. That gives at most one moved octet per inserted octet. After evicting, the live entries plus the new one take at most max_size_ - 32 octets, which is under half the buffer, so the entry always fits after compacting.

There are several edge cases. An entry larger than max_size_ empties the table by setting oldest_seq_ to next_seq_ and clearing size_, then returns UINT64_MAX, matching RFC 7541. memcpy must be skipped for empty names or values. set_max_size evicts down to the new limit, and a limit of 0 must work. Chains end at the first seq that is no longer alive. Stale heads therefore need no cleanup when entries are evicted, and slots are only reused after their seq is dead. Buckets are chosen with % kBuckets rather than a mask. The old file-level kBuckets constant, whose comment assumed at most 128 entries, goes away in favour of the class constant.

The public table() accessor changes type, from DynamicTable to EncoderTable. So EncoderTable needs count, size, max_size, name(i) and value(i) with i = 0 as the newest entry, plus alive and index_of_seq for the encoder's recall logic. Anything that reads the encoder's table through the DynamicTable interface still needs a look. That probably includes a test helper like table_of, which will need to accept EncoderTable. The comments on DynamicTable and the new class should say that DynamicTable is the plain reference form.

The test should drive an EncoderTable and a DynamicTable with the same random inserts, at limits 0, 40, 300 and 4096, with occasional random limit changes. Occasional values of up to a few thousand octets will force many compactions. After every step, the test asserts three things: insert success matches, count and size match, and the full entry lists are equal. Whenever the table is non-empty, find_nv on the just-inserted pair must give index 62.